Every screenshot test in the browser GUI suite builds its own file name, "<what>-<theme>-<width>x<height>", by hand, and several suites keep their own copy of the theme/size parameter list. I want one shared way to name and write these screenshots, so every test names them the same.

Today each test glues its screenshot name together itself. It takes the editor's current width and height, not the requested width, because the browser widens the editor. The LongestNameSaved test does the same inline with a "bank-saved-longest-name-" prefix. A few suites also define their own ScriptShot, BrowserShot or SearchShot struct with the same four sand-dune/black-sand × 285/570 values, instead of using ThemeShot, everyThemeShot() and nameOfThemeShot as this suite already does. I'm putting one writeScreenshot(what, shot) helper on the shared fixture that returns the file. A free function would have to be passed the editor, so a fixture member is simpler.

Each test then passes only its prefix, without the trailing dash, because the helper adds the dashes. The other suites move to ThemeShot and everyThemeShot(), which means their instantiation names now come from nameOfThemeShot. The file names must stay exactly the same, and the size in each name must still come from the editor. The existing existsAsFile checks are enough to test this.